Paint tests check pixel colours one `EXPECT_EQ` at a time, so a test that probes several points runs to many near-identical lines. A failure then shows a single pixel rather than the whole set. The tests should be able to check a group of points in one assertion and see every colour side by side when it fails.

The test-side `Canvas` in the paint namespace only wraps `testsupport::Canvas`, constructing it with the `kUntouched` background. Its only single-pixel colour query is the inherited `At(x, y)`. Tests that probe a row, or an image's corners plus the gap before a label, repeat `EXPECT_EQ(canvas.At(...), ...)` once per pixel. When something shifts, gtest reports each mismatch on its own line, so the overall pattern is hard to read. I want an `At` overload that takes an initializer list of `POINT`s and returns the colours in the same order. A test can then compare that against a vector of expected colours, and a failure prints both full vectors.

Declaring a new `At` in the derived class would hide the base `At(x, y)`, which the other tests still call. So I need a using-declaration to bring it back. I'll also add a short `Colors` alias so the expectations stay readable. Call sites need parentheses around the braced vector inside `EXPECT_EQ`. Existing single-point checks and streamed messages should keep working unchanged.